Several places hand-write loops that read decimal digits and guard against overflow themselves. The leading-number reader used when classifying names should rely on standard parsing instead, with identical results: 0 when there is no leading digit, and long digit runs held to the same cap.

Today `leadingNumber` walks the name one character at a time. It stops at the first non-digit and clamps the running value to 100000 at each step, so a long run of digits cannot overflow an int. The function is correct but duplicates work the standard library already does. I want to hand the digit scan to `std::from_chars` and keep the cap in a single `kCap` constant.

The catch is that `from_chars` for a signed int accepts a leading '-', while the old loop returned 0 for a name starting with '-'. So I check first that the name is non-empty and starts with a digit, and return 0 otherwise. That check also rules out `invalid_argument`. The only error left is `result_out_of_range`, which I map to `kCap`. Every other value passes through `std::min` with `kCap`. Tests should cover an empty name, a leading '-', a leading letter, leading zeros, digits followed by text, exactly 100000, 100001, and a run far longer than an int can hold.